When several instruments are recording at once, saving, exporting or opening a data file only deals with the first, designed instrument. The further instruments' readings never get into a saved file. Opening a file gives them nothing back. A journal restored after a restart does not bring them back as channels either. Saving should keep every instrument's readings, and opening such a file should put each instrument's readings back in its channel. A journal holding several instruments should restore them. Otherwise a multi-instrument session cannot be saved, reloaded or recovered in full.

Today TfmMain::buildChannels sets up the channel set, selection and refresh hooks, but it tells the file actions nothing about the channels after the first. DataFileActions only sees m_display's series and list. The journal keeper, once it has channels, skips its own restart on load and save. That means someone has to rebuild the journal when a file brings in other instruments, and someone has to turn journalled channels back into real channels at startup. Neither happens yet. The cause is that the main window owns the channels, while the file and journal classes own the formats.

I could let DataFileActions and JournalKeeper reach into ChannelSet directly, but that ties the file layer to the window's types. Instead I give them callbacks, which the interface already declares: firstName, otherChannels and openedChannels on m_files, and restoreChannel on m_journal. Here I only fill those callbacks in. otherChannels hands back name, series and list pointers for channels 1 and up. openedChannels renames the first channel if the file named it. It clears every further channel, and for each channel in the file it matches an existing one by name or calls addInstrument with an empty port. It then moves the readings across. After that it calls m_journal->rewrite with every held channel, and then rebuilds the instrument panel, the selection and the views. restoreChannel matches on both name and port, because the instrument may already be back from remembered settings. It then refills that channel's list and series from the journal readings.

There are edge cases. Channels that the file does not mention lose their readings; that is on purpose, since the file replaces the session. addInstrument can return null, which per the comment means sixteen channels already. In that case I stop taking channels from the file, and restoreChannel just returns. Names are compared as std::string, so renaming must round-trip through QString cleanly. The pointers from otherChannels stay valid only while m_channels is not resized, which is fine during a single write.

A test should cover a few things. Saving with two instruments as CSV should open back into two channels with the same readings. A .vmd save should write the sibling "-<instrument>" file. Opening a file into a session with an extra channel that has no matching name should clear that channel. A journal with a further channel should restore it once and not duplicate it when the instrument is already present. The sixteen-channel limit should hold without crashing.